nde_scan currently resolves the browsed instances side by side on a pool of worker threads. Each scan therefore creates extra threads on top of each resolve's own data thread. Which failure gets reported depends on timing, and resolves already in flight keep running after a real error. I want the scan to resolve the instances one at a time. It should skip instances whose resolve merely times out, stop at the first real failure and return exactly that failure. The results map must still hold what the blocking resolve gives for each instance.

Today nde_scan browses into an InstanceSet, copies it into a vector and starts up to kScanResolversAtOnce threads. Each thread pulls the next index from an atomic counter, builds an ndeResolveWorkingStorage and an ndeResolveDataThread, and calls nde_ResolveService. A shared error variable under errorLock keeps the first failure other than a time-out, and an atomic stop flag tells the other threads to quit. The stop flag is only checked between instances, so resolves already in progress still run to the end after a failure. Thread creation can also fail partway, and the code then carries on with fewer threads. This is a lot of machinery for little gain. Each resolve already has its own data thread, so the pool roughly doubles the threads in play, and the reported error depends on scheduling.

My plan is a plain loop over found. For each instance it builds a ResolveMap and a storage pointing at it, constructs the data thread with internalResolveCallbackForNdeScan and the ScanContext, and waits on the finished event when the resolve succeeds. A kDnssdTimeout moves on to the next instance. Any other nonzero code is stored in error and ends the loop, and ConvertNativeError(error) is returned as before. I could keep the pool and set its size to one, but the counter, the flag, the error lock and the thread bookkeeping would then serve no purpose, so I drop them together with kScanResolversAtOnce. The vector copy also goes, because iterating the set directly is enough.

There are some edge cases. Exceptions are no longer caught per instance and turned into kDnssdNoMemory or kDnssdUnknown. They now propagate to the surrounding try, where bad_alloc becomes kNoMemory. How other exception types are handled out there still needs a look. Worst-case scan time now grows with the number of instances times seconds, because nothing overlaps. An empty browse result skips the loop and returns the converted zero. The callback still writes under s_scanResultsLock. That is harmless, since data threads deliver the results, but the comment on ScanContext should stop saying the threads deliver side by side. Headers that were only needed for std::thread or std::atomic may now be unused, which is worth checking.

The ResolveKeys test comment describes the map form as resolving side by side, so I will reword it to say every instance goes through its data thread. The test should keep checking that nde_scan on "_lxi._tcp" in "local" with one second returns 0, and that each scan entry equals what the blocking resolve gave for that instance.